Pulling a palette out of an image with the selection gizmo feels sluggish on larger pictures. Every small movement of the drag re-runs the full colour extraction on the image, even though only the number of swatches changed. The pull should respond smoothly for the whole drag. It must still show the colours of the picture as it is at that moment: if the image's pixmap is replaced partway through a pull, the next step should show the new picture's colours, not stale ones. The palette the user ends up with must not change.

Today `pullPalette` turns the vertical distance of the drag into a swatch count. Each time that count changes, it calls `extractPalette(count)` on the palette's image, which is either its parent or its source item. Extraction is the expensive part, and during one drag it repeats with counts that differ by one, each time over the same pixels. The help text I want to rely on is the extraction's own property: the colours for n are the first n of a longer extraction. Given that, one extraction at the largest count the pull can reach serves every count in the drag, and slicing with `mid(0, count)` gives exactly what `extractPalette(count)` would have.

I keep the cache in the gizmo, because it only needs to live for one pull. I want a small private helper that takes the image, the count and the maximum, plus three members: the cached colours, the pixmap cache key they came from, and the reach they were extracted for. `dragStart` sets the reach to -1 in the palette branch, so the first step of every drag extracts fresh. That means I don't have to reason about the initial key value of 0. The helper re-extracts when the maximum differs from the cached reach. That covers a change to the maximum, which probably comes from the max-palette-colours setting. It also re-extracts when the pixmap's `cacheKey()` differs, which covers a picture swapped mid-drag. Keying on the cache key seems better than hooking into the image's change notification, because the gizmo gets it without extra coupling. `mid` also clamps harmlessly if the count ever exceeds what was extracted. The zero-count path still calls `setColors({})` and never touches the cache.

While I'm in this file, I want to pull out some duplication that the code itself points at. The "first child that is a Palette" loop appears in both `dragStart` and `pullPalette`, so it becomes one local helper. The per-type clone switch in `duplicateItems` is the same one `GroupItem::clone` carries, so both should use a shared `cloneBoardItem` that also hands back the note copy. The shared helper probably copies pos, rotation, scale and transform itself, since both callers were doing that by hand. Parented sources still get their scene transform applied after the clone. The painter zoom computation moves to shared helpers used by ImageItem's paint too. The member `m_paintTimer` is only used inside `paint`, so a local `QElapsedTimer` is enough and the header loses that include. The `m_activeHandle` assignment in `beginDrag` looks redundant next to `dragStart`, but I need to check that `dragStart` sets it before I drop it.

The header needs `QColor`, `QList` and a forward declaration of `ImageItem` for the helper's signature. `GroupItem` changes alongside for the shared cloning. Its `ItemChildAddedChange` already connects members, so the explicit `connectMember` in `addItem` can go.

The test should show that the cache never yields stale colours. I'll set the maximum to 24, start a pull on a colourful image, and move 45 pixels down. The palette should then equal the first three of `extractPalette(4)`. Next I invert the pixmap and confirm its four-colour extraction really differs. After moving to 60 pixels, the palette should equal the new picture's `extractPalette(4)`. That pins both the prefix slicing and the invalidation on a new pixmap.

Existing tests for a single palette child and for needing exactly one image should keep passing. The lookup behaviour behind them is unchanged.